Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the cipher test helper signatures and the `KeyedCipher` construction in the cipher command. Others are wrapped by hand in a way the formatter would lay out differently, or split where they would fit on one line. Every time someone runs the formatter, unrelated lines change, which buries real edits in reviews and makes history noisy. The code should read as the formatter produces it, with no change in behaviour, messages or options.

The cipher command's source works, but its layout has drifted from the formatter. The `--length` option registration wraps after the assignment instead of before the `->option_text("N")` call. The `fail` calls for a wrong key size and for a `--length` beyond the input split their message concatenation at odd points. The `KeyedCipher` line runs past the limit. The Blowfish warning about a zero key byte has its two string literals aligned in a way the formatter rewrites. The other touched files have the same kind of drift: over-long function signatures in the cipher checks, an over-long ternary that picks the EVP cipher, the packed `mixed` initializer, a lambda argument to `expectNoResidue`, and a short `directoryOf` body that fits on one line. Probably these lines were edited by hand and never run through the formatter.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand edits are what caused the drift, and only the tool's own output stays stable the next time someone formats. That means I accept its choices even where they look a little odd. For example, the `warn` call puts its literals on separate lines after the open parenthesis, and the nested ternary gets column-aligned branches. If I "improved" these by hand, the next format run would undo them.

The point that needs care is that nothing semantic moves. Each string concatenation must join the same pieces in the same order, so the user-facing texts stay word-for-word identical. These are "needs a key of", "is more than the", and the Blowfish key warnings. The option name, its help text and `N` also stay the same. Comments that are realigned, such as the one on `Residue::depth`, keep their wording. I should also make sure the formatter does not reorder includes or touch anything outside whitespace and line breaks in files where that would matter.

For testing, no new test is needed. The existing cipher cross-checks against OpenSSL, the Blowfish model, and the key-residue tests should pass unchanged, since the code they exercise is the same. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean.